When a request goes to all workers and one worker never answers, every connection stays taken until that worker replies. A request to any other worker, even one with a deadline, hangs waiting for its connection. There is also no way to send a request to all workers with a time limit. So commands such as pinging the workers, which should show a stuck worker in its own row and move on, can freeze completely. I want a request to all to release each worker as soon as it answers. I want requests to all that give up cleanly at a deadline. And I want deadline requests to give up while still waiting for their turn or their connection.

Today RequestAll holds requestAllMutex with a lock_guard for its whole run. It takes every connection through Acquire, writes all the requests, then waits on each connection's condition in list order. Only at the end does it give everything back through ReleaseAll. Acquire waits without limit for !busy || closed. RemoteClient::Request already carries a deadline for the reply, but it calls Acquire with none. So a deadline-bound RequestWorkerBefore can block forever behind a request to all that is stuck on some other, silent worker. RequestWorkerBefore also always passes a null payload, although callers need to send one.

I want three things. A request to all gives a connection back the moment its reply is stored. It can take an optional deadline. Every wait it makes, for the turn, for each connection and for the replies, honours that deadline. The turn cannot stay a std::mutex held across the request, because a plain mutex cannot be waited on with a time limit. I will turn it into a busy flag guarded by requestAllMutex with a condition variable, held only to flip the flag. That is the same pattern a connection already uses with busy and condition. A small RAII holder will take the turn with or without a deadline and clear it on every way out.

Taking replies in any order is the harder part, because each connection has its own condition and I cannot wait on all of them at once. I will add a process-wide reply event: a counter under its own mutex, bumped by the receiver thread after it stores a reply or marks the connection closed. The receiver bumps it after leaving the connection's mutex, so the lock order stays as the header describes. The waiter reads the counter first, then scans the connections that are not done yet, and only then waits for the counter to move. A reply that lands during the scan therefore cannot be missed. Each reply found is copied, the connection is released on the spot, and it is marked in a done vector. ReleaseAll learns to skip done entries, so it never releases a connection twice. A closed connection still throws disconnected_exception once the rest are released.

For edge cases: if Acquire misses the deadline partway through taking connections, I release those already taken with written at 0 and return false. If the reply wait times out, ReleaseAll with written counts repliesToDiscard, so late replies get dropped. Acquire gains an optional deadline. With one, it also waits until repliesToDiscard reaches 0, so a worker that has not answered is never sent a second request. That means the receiver must notify the condition whenever it drops a discarded reply. Without a deadline, Acquire behaves as before. results is sized to the client list up front. RequestAll becomes a wrapper over the new function with no deadline.

Elsewhere, the header needs the new Acquire signature with a default argument, a friend declaration for RequestAllBefore, the updated ReleaseAll and RequestWorkerBefore signatures, a public RequestAllWorkersBefore, and an updated lock-order comment. RequestWorkerBefore will forward its payload. The ping command can then bound each row with the new call; that code still needs a look.

The tests should pin down two behaviours. First, while a request to all waits on a held worker, a deadline request to the other worker goes through and gets its own echo, and the request to all still completes with both replies. Second, deadline requests give up when the worker is silent or its connection is not free in time. The late reply is dropped rather than handed to the next requester, and the held worker never receives a second request before answering its first.